The smmsp group update that KORASmmspGroupSet performs can only be reached through the exported C entry point. That is because the parameter check sits in the C wrapper. The new user setter needs to call this work from C++ and get the same bad-parameter refusal back as a Status. It must not go through the C error state.

Today KORASmmspGroupSet does its own check with kora::groupset::needs_met. When that fails, it sets KLIB_ERR_BAD_PARAMETER through KORA_SET_ERROR and returns -1. Only after that does it call the anonymous-namespace set_smmsp inside kora::guarded. The new user-setter code is probably where set_backup_credentials touches smmsp, and it needs that work as a Status-returning call. With the check living in the wrapper, a C++ caller would either skip validation or have to repeat it.

I'll add a namespace-level set_smmsp_member and declare it in the groupset internal header. It returns Status::Fail(KLIB_ERR_BAD_PARAMETER) when needs_met refuses, and otherwise forwards to set_smmsp. The C wrapper then just calls it inside kora::guarded and maps the result with KORA_FAIL. The refusal now travels through KORA_FAIL rather than KORA_SET_ERROR. A test should check that a call missing a needed name still returns nonzero with KLIB_ERR_BAD_PARAMETER as the error, and that valid add, rename and remove operations still return 0.